On a first start the configuration tool has no slot names and no profile files. The five slots come up unnamed, and the profile library is empty. Users should instead find five ready profiles named "Profile 1" to "Profile 5", each holding the model's default settings, shown in the slots and listed in the library. Anything a user has already named or saved must stay untouched.

The constructor calls loadAll(m_working), stamps the current pointer speed into the current slot and keeps a copy in m_lastWritten. When no names have been stored, m_working.names stays empty, and nothing writes a profile file for any slot. I'll add a seeding step right after loadAll and before the mousespeed assignment. It runs for each of the SLOT_COUNT slots. An empty name becomes "Profile N". If the name passes isValidStoreName and no file exists at profileFilePath(name), the slot's record is reset with makeDefaultProfile, given that ProfileName, and written through saveSlotFile. The slot list is saved only when a name actually changed. The library list gets the five names only when m_profileNames is empty. I'm keeping this out of loadAll on purpose, so loading stays read-only and the seeding rule sits in one place.

Edge cases: a slot may already have a name but its file is missing. That slot gets a default file under its existing name. A name that fails isValidStoreName gets no file. Because m_lastWritten is copied after seeding, the seeded state doesn't show up as a pending change. Tests should check the fresh-start result, and check that existing names, files and a non-empty library are left as they are.